Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. Some return an empty array when the file cannot be opened and others return a marker text. Some check that every byte was written and others do not. This makes failures harder to read and lets the tests quietly differ in strictness. The tests should share one definition of "read this file's bytes" and "write these bytes", so every suite behaves the same way and new tests do not copy the helpers again.

Today the profile-file tests define `readBytes` and `writeBytes` in an anonymous namespace. Their `readBytes` returns an empty `QByteArray` when the open fails. Their `writeBytes` calls `QVERIFY` on the open and then uses `QCOMPARE` to check that `f.write` returned `bytes.size()`. The settings-window test has its own copy of `readBytes`. The XML and JSON export tests define `readFile` and `writeFile` instead. Their `readFile` returns the literal `"<no file>"` when the file is missing, and their `writeFile` verifies the open but ignores how many bytes the write reports. So there are four copies in two flavours, and they disagree on missing files and on short writes.

The export tests already call into the shared `test::` namespace for `rows`, `webDatabase`, `exec` and the general-log helpers. That makes it the natural home for the file helpers too. I'll add `readBytes` and `writeBytes` there and have each suite include that header. I prefer this to keeping a local copy and renaming it, because the drift is the actual problem. I also prefer it to a fixture base class, because these suites are plain `QObject` test classes with their own setup and share nothing else.

I have to settle the two differences. For writing, the stricter version should win: verify the open and compare the written count with the input size, so a truncated write fails at the point of setup and not later as a confusing comparison. For reading, I'll probably keep the empty-array behaviour of the profile-file copy. The cost is that a missing file and an empty file look the same, which the `"<no file>"` marker avoided. In practice every export test that reads after a failure compares against non-empty content such as `"old"` or a full document. A missing file still fails those comparisons, just with a less descriptive diff. Where absence itself matters, `noOrdersWritesNothing` already checks `QFile::exists` directly before it writes the old content. I should still check whether any caller compares a read against an empty array in a way that would now pass by accident.

One caveat carries over unchanged. `QVERIFY` and `QCOMPARE` inside a `void` helper only return from the helper, not from the test function. If a setup write fails, the test goes on and fails at a later assertion. That is the same as today, so sharing the helper does not make it worse. If I want the failure to stop the test at once, I'd need `QTest::currentTestFailed()` checks at the call sites, which is beyond this cleanup.

Beyond adding the helpers, I need to include the header in the profile-file and settings-window tests, replace every call in all four files, and delete the local definitions. The long call in `loadFillsFieldsThenWebLogin` and the multi-line expected file in the settings-window test need re-indenting after the prefix changes. The `QFile` includes in those files may become unused, and the shared helper file and the test build setup probably need a look so the new functions link into every test target.

No new behaviour needs a dedicated test. The existing suites are the check. The export round-trip tests should still match byte for byte. The "leaves file" cases should still find `"old"` intact. `writeFails` should still read back `"x"` from the plain file standing in for a folder. If any of these start failing only because a short write is now caught, that would point to a real setup bug the old `writeFile` was hiding.